The Medewerker and Admin menu entries still open placeholder screens. Medewerker shows only a description plus a logout button. Admin only describes the outgoing change queue it is meant to manage. Staff need a real own page with their photo, tablet upkeep and logout. Admins need a working screen for the queue of outgoing changes. Both should work like the other finished menu screens.

In MenuViewController::createScreenForEntry, both entries currently build a PlaceholderViewController from the entry's name, a description and an icon. For Medewerker, setOffersLogout(true) is also called, so that this is the one place where logging out already works. I want Medewerker to return a ProfilePageViewController built from m_dao, m_engine and ImageCache::shared(), since it has to show the staff photo. Admin should return an AdminPageViewController built from m_dao and m_engine. Neither needs the name or icon passed in, so I assume they set their own title. That title should still match the menu text, for example "Admin". The headers for both classes need including. ZoekMedewerker stays a placeholder.

Logout now moves from the placeholder to the profile page, so the shell tests need updating. They should check that selecting entry 6 gives an AdminPageViewController titled "Admin". They should check that ZoekMedewerker is still a placeholder that neither offers nor posts a logout. They should also check that the Medewerker entry yields a ProfilePageViewController with the menu's title, and that its Logout posts exactly one "logout" notification.